Cancelling a sale today only asks the backend. In São Paulo, though, a sale with products still has a CF-e at the SAT, and within the first fifteen minutes that CF-e must be cancelled there too. Sales there should be cancelled at the SAT first, then at the backend. If the SAT step fails, the user should see why, and the sale should stay as it was.

The sale model has nothing today that talks to the SAT about cancelling. The controller can only hand the sale to the backend. I am giving Sale a cancel(reason) that goes through the SAT of the store's unit. It keeps the reason, the time and the returned cancellation CF-e on the sale, and writes "cancel_sale_<id>_cfe.xml". Until the SAT answers, it changes nothing. On failure it throws SaleCancelError, whose message is "Erro no cancelamento da ultima venda", a line break, and the cause, so the controller can show what() directly in a snackbar.

There is an edge case where the SAT succeeds but the backend fails. A retry must not ask the SAT again. That is why isCancelledAtSat() checks the saved file for a complete cancellation CF-e carrying this sale's key, and IoService needs a read to support it. Tests should cover three things: a failed SAT leaves the sale untouched and throws with that prefix; a saved, complete file for this key makes isCancelledAtSat true; and a partial file or one for another key does not.